The header comments around the renderer's replacement-art records and entry points still describe the art loader, the polygon renderer and motion smoothing as arriving later, and they point at a pending_entries.cpp file. The comments should describe the code as it stands, so readers are not misled.

Right now the comment above sky_art says the art itself "arrives with the art loader". The comment above draw_display_list, refit_viewport and load_sky_table says they live in pending_entries.cpp "until the polygon renderer, the art and motion smoothing arrive". Both read as staging notes and no longer match the structure. The comment in the register file also says the list interpreter and snapshots "join these entry points with the renderer". I'm rewording that too, so it just says the rest of the renderer is in src/core/video.

I only touch comments, with no declarations or behaviour changing. The records become "filled by the art loader". The entry points are described as those of the display list, the viewport and the replacement art that composition calls. I avoid naming any file for them, because I'd still need to check where they are defined now. No test is affected, since only comments change.